The header/footer texts are listed twice: once on the write side and once on the read side, each naming the six element names and fields by hand. The two lists can drift apart in names or in the order the format requires. I want one shared definition so that reading and writing cannot disagree.

Right now SheetWriter builds a local lambda that writes an element only when the string is non-empty. It then calls that lambda six times, from oddHeader through firstFooter. Reader has its own lambda that decodes each child element into the matching HeaderFooter field. The element names and the field mapping appear in both places. The order matters on the write side because the format requires a sequence, so a typo or reordering in either copy would quietly break round-tripping.

My plan is a single table next to HeaderFooter that pairs each element name with a pointer-to-member. It lists the six entries in the format's order, and both sides loop over it through h.*text. This beats a shared helper function because reading and writing do different things per entry; only the mapping is common. The empty-string skip on write and the present-child check on read keep their current behaviour. A test should round-trip a HeaderFooter with all six texts set, and another with only some set. It should also check that the written elements come out in table order.